Pressing Tab after `tolvimar-cli` or `tolvimar` should never start whatever program the first word of the line names. Today that is probably not so: if someone types the path of a `tolvimar-cli` in a folder they just unpacked and presses Tab, that file can be executed only to get the completion list. Completion should leave the named program untouched. It should still offer the commands, the options of a command and the desktop program's options, taken from the installed tool. Users expect Tab to be harmless, and an unknown file should not run without being asked.

The test helper `complete` sources a completion script in bash, fills `COMP_WORDS` and `COMP_CWORD`, calls the completion function and prints `COMPREPLY`. The existing completion test puts the built `TOLVIMAR_CLI` path as the first word. If the script asks the first word of the line for its commands and options, that test passes whether or not the script runs that word. So nothing yet pins down that the program on the line is left alone. My guess is that the completion functions run `${COMP_WORDS[0]}` to learn what to offer. I still need to check that in both scripts, `_tolvimar_cli` and `_tolvimar`, and change them so they get their lists elsewhere. The natural source is the `tolvimar-cli` found on PATH, the one the user actually installed.

That changes what the helper must provide. The lists no longer come from the word on the line, so the harness has to behave like an installed system. I prepend the directory of the built `TOLVIMAR_CLI` to PATH inside the bash program, before the script is sourced. Then a script that looks up `tolvimar-cli` by name finds the build under test. I considered handing the built path to the script some other way, for example through an environment variable the script reads. That would add a hook only tests use, whereas PATH is how the real installation is found. The path is taken through `QFileInfo::absolutePath` and single-quoted. That is fine for build directories, but a directory containing a single quote would break the quoting.

The new data-driven test writes a tiny shell script named `tolvimar-cli` or `tolvimar` into a temporary directory. The script only touches a marker file, and it is made owner-executable. The test then completes with that script's path as the first word. It covers three rows: command names after "im", options after "import --", and desktop options after "--". The check is that the marker does not exist afterwards. A second check requires that the reply is not empty. Without it, a script that simply gave up and offered nothing would pass, and the point is that the options still arrive from the installed tool.

The existing completion tests go through the same helper, so they now run with the build first on PATH too and should keep passing unchanged. I also need to make sure `QFileInfo` is included in this test file, and that `writeBytes` is available there.